When the program starts, it opens the supplier database on another core while the window is being built. Even so, the window's first look at the supplier list is slow. The first rows still have to be read and decrypted from the file once the window asks for them. I want the first screen of suppliers to already be in the file's cache when the window shows. Doing this must not hold the file open against other programs that write to it. It must not wait on their locks. It must not break the start when the read fails.

Today openAhead checks the settings, skips server addresses and missing files, and starts dataset::OpenAhead with the built-in key and no further work. The early thread therefore only opens the database. Everything the window shows is read later on the window's thread, so the gain is limited to the open itself. OpenAhead is getting a hook that runs on its core after the open and drops anything it throws. I want a static TData::readListAhead to be that hook. It reads the same ordered list the window uses, takes the first 32 rows' bookmarks and reads those rows, so their pages end up decrypted in the cache. It returns the count for tests.

The list has to be read exactly as the window reads it, so the ordering and locking must not be spelled out twice. I'll pull "[Firma] ASC" and dbOptimistic into file-local constants. describeSupplierTable and readListAhead will both use them, and the table name will come from suppliers::supplierTable. readListAhead appends a space to the sort string, probably because that keeps the sort distinct from the plain text. This needs a look against how the engine matches sorts.

There are edge cases. If the stored schema is older than supplierSchemaVersion, the start will upgrade the file first, and its list may lack the index. In that case I read nothing and return 0 rather than sort without the index. Another program may be writing, and the window already waits for it once on its own. So readListAhead takes a NoLockWait on the connection and fails at once instead of adding its own wait. I close the table and then the list explicitly so the file's read lock is released right away. If any of this throws, OpenAhead swallows it and still hands the opened database to the module.

The test should seed about 1500 rows and check that readListAhead returns 32. Right after that, another connection must be able to update a row without a lock error. Under another program's BEGIN EXCLUSIVE, the call should fail well under the five-second lock wait. With user_version set below the schema version it should return 0. A hook that throws must still leave a database that take() returns and that shows the other program's write.